The group run is too slow, and the cost climbs with the number of stones. At each step, to decide whether it can hand the group over, it loops over every awake mover and rebuilds the broad-phase box test for each one, even though the step loop has just moved those stones. The lone-path tracing, which the readiness check runs thousands of times per thread, has the same kind of repeated work. The hand-over results must not change.

Right now `Group::PlaceableAsIs` goes through `movers` after each step and calls `TreeBoxStays` for each present, awake stone. That call converts the `Box` to a b2AABB, builds the stone box, and runs `MoveTreeBox` on a copy. But `StepStoneAlone` has only just worked with that same tree and position. My plan is to compute the answer inside the step: `StoneStep` gets a `stays` flag, filled in by `TreeStays` on the b2AABB that is already in hand, after friction has moved the stone. The group then keeps an `unplaceable` bitmask, with one bit per stone index, which is set when a stone is awake and does not stay and cleared otherwise. The hand-over test becomes just `unplaceable == 0`. I prefer this to caching a per-stone bool inside `GroupStone`, because the mask lets the check skip the loop entirely.

There are edge cases. A stone that falls asleep must clear its bit, and it does, because `moved.awake` is false. A stone that `Scan` removes must also clear its bit, or the group could never hand over again. The mask being a `uint32_t` means stone indices must stay under 32, which I should probably check. I also make `MoveTreeBox` and `TreeStays` inline, keep `TreeBoxStays` as a thin wrapper, and let `RunAlone` skip the box test unless a hand-over or a trace point is due. A test should check that hand-over steps match the old per-step scan, including the steps where stones are removed or fall asleep.